The settings page only shows the web remote's port as plain text, so the port can't be changed without editing the ini file by hand. It also never says where the remote's dashboard is, and gives no hint when no access token is configured. I want the port to be editable on the page. Saving it, or toggling the remote box, should move a running remote to the new port straight away. The page should show the dashboard address as a clickable link while the remote is on, and a visible notice when no token is set.

Right now the dialog writes the port into portLabel as "Port: N" and nothing else. settings() never reads a port back from the page. save_remote_settings only takes the on/off flag and the address, so toggling remoteCheck writes Remote and IPAddress and nothing else. On the window side, apply_app_settings restarts the remote only when remote or ip_address differ from before. So even if the port were editable, a port change alone would not restart the server. The need is simple: the port has no control, and the dashboard's location and token state are invisible.

I'll give the page a spin box, ipPortSpin, next to the existing portLabel. load sets its value from s.ip_port, and settings() reads it into s.ip_port. enable_address_controls enables and disables it together with the address combo. save_remote_settings and the shared write_remote helper get a port parameter. write_remote writes IPPort only when the value is between 1 and 65535, so a zero or an out-of-range number never lands in the ini. set_remote passes the port, records it in loaded_.ip_port, and apply_app_settings adds ip_port to its restart condition, so Save and the checkbox both move a running remote. I still need to check that the form gives the spin box a 1–65535 range, so the user can't pick something write_remote would silently skip.

For the dashboard line I'll add one refresh routine, show_remote_access. It runs whenever the address text or port changes, at the end of load, and on both the success and the failure branch of set_remote. It builds the dashboard address (http, address, port, the dashboard path) from the combo's trimmed text, falling back to localhost when the text is empty. The lock-down settings can pin a bind address. When remote_bind is set and isn't 0.0.0.0, that address is what the server actually listens on, so I use it instead of the combo. I read the lock-down settings from the ini on every refresh rather than caching them, so the page reflects the file as it is. The address goes into the label HTML-escaped. When the remote is on, the label shows a real link. When it is off, it shows the plain address with "(while the remote is on)" and the label is disabled.

The token notice, tokenWarning, is visible only when the remote is on and lock_down.remote_token is empty. A tinted palette (light amber background, dark brown text) makes it stand out. Because the signals are connected before load runs, setValue and setEditText fire the refresh early with a stale checkbox state. The explicit call at the end of load fixes that.

When the ini save fails, set_remote already reverts the checkbox under a signal blocker. The refresh has to be called there as well, or the link and warning would describe a remote that never started.

Tests should cover several things. The spin box starts at the configured port. The warning is hidden while the remote is off, and shows once the box is ticked with no token. After ticking, the link contains an anchor to the chosen address's dashboard on that port. A second case starts with a token and a running remote on one free port. It checks that the warning stays hidden, that changing the spin updates the link, and that Save writes IPPort and leaves the remote running on the new port.